Every report generator shares one catch-all header and one signature, and that signature has no way to receive the current date. Some generators need today's date, so each one should take it and declare itself in its own header. The date arrives as a shared calendar-date type.

Today GenerateHighAlertDrugs, like GenerateLabPanels, GenerateCriticalValues, GenerateNurseRota and the rest, includes the shared "reports/generators.h". It takes the tool definition, the inputs, and the report and verdict buffers with their capacities. Nothing carries a date. A generator that has to print dates, perhaps the rota or the dosing times, can't get one. Reading the clock inside a generator would make its output depend on when it runs and would make it hard to test. The better fix is to pass a const CivilDate& to every generator through one uniform signature, so the dispatch table can keep treating them alike. Generators that ignore the date, high-alert drugs among them, leave the parameter unnamed.

I'm also splitting the declarations so each file includes its own header instead of the shared one, here "reports/high_alert_drugs.h". That keeps one generator's changes from rebuilding all the others. The dispatcher, the function-pointer type and every caller still need a look so they pass a date. Tests should show that this generator's report and verdict do not change with the date, and that the whole table still compiles against the new signature.